The window-pictures tool saves pictures of the program's windows, but it has no picture of the save dialog the program opens. That dialog cannot be captured today without a user answering it. The tool should also save a picture of that dialog, built exactly as the program builds it, in German like the program's other standard dialogs.

At present QtModalDialogs::SaveFile builds its QFileDialog on the stack. It sets the title, folder and filter, switches it to AcceptSave, makes "mrp" the default suffix, and runs exec() at once. Nothing outside the function can get at that dialog before it is shown. The picture tool renders widgets offscreen and must not block in exec(), so it needs the dialog built but not yet opened. I will move the construction into a free function, SaveFileDialog, declared in the header with a forward-declared QFileDialog. It returns a std::unique_ptr so the caller owns the dialog. SaveFile then calls that function and runs exec() on the result, keeping one place that defines how the save dialog looks.

I considered a second copy of the setup in the tool, but the two would drift apart on the suffix or accept mode. A unique_ptr is needed because QFileDialog cannot be copied. Behaviour of SaveFile stays the same: a rejected dialog or an empty selection gives nullopt, otherwise the first selected file. The header now includes memory. In the tool, UseGermanDialogs must run first so the picture shows German text, and a test should check that the saved image shows the German title.